Once a script has stopped, any message box that appears afterwards is closed silently. It is never printed and never answered, so the transcript loses what the application said, and queued answers go unused. Such boxes should still be printed and answered from queued answers where possible. A late box must not overwrite the exit code of the failure that stopped the script. Separately, an onbox line naming a command that does not exist should be refused when it is written, not when a box arrives.

Right now AnswerBox returns ClosingAnswer(box.type) the moment stopped_ is set, before the box is turned into a ui::MessageBoxRequest. A box that pops up during shutdown, or because of the close that ended the script, is therefore invisible in the output. I want a stopped host to skip only the onBox_ queue and the terminal. A box after the stop should still go through answers_.answer, which prints it to out_ and uses a queued answer if there is one. It must not block on the terminal, so I pass std::cin only when options_.interactive is true and the host has not stopped. When no answer is available, the existing path closes the box as its close box would. That fall-through also sets stopped_ again, which does no harm. Setting exitCode_ needs care. A second Unanswered or ScriptError would replace the first cause, for example a 1 could become a 2. So I only set exitCode_ while it is still 0.

OnBox stores a command line that runs later, inside a box. A misspelled command name only shows up then, reported against whatever line is current. Checking commands_.count(args[1]) when the onbox line is read reports the error at its own line. Tests should check three things. A box after a stop is printed and can take a queued answer. The exit code of the first failure survives a later unanswered box. An "onbox" with an unknown command fails with "unknown command: NAME".